Chart items only partly follow their effects. When a chart is mirrored, its parts (axis labels, markers, series shapes) flip along with the frame. With perspective, arch or deform switched on, the frame bends but the columns, lines and labels inside it stay straight and drift away from the distorted outline. Every part should bend exactly the way the frame bends, with the frame as the measure for each effect. If an effect leaves the frame alone, for example a perspective point or arch centre inside the unit square, it should leave the parts alone too.

Today every effect in PathEffects is a self-contained function such as applyPerspective, applyArch or applyDeform. Each one cleans its input with withFiniteElements and reads that path's boundingRect. It then decides whether it applies at all: short paths are skipped, and perspective and arch are skipped when their parameter is within the unit square. Finally it maps the path and falls back to the source through finiteOr if the result overflows. applyEffects chains these calls in a fixed order: perspective, mirror horizontally, mirror vertically, arch, deform, deflate. The design works for a single path. It cannot bend a second path "like" the first, because the geometry (vanishing point, arch centre, bulge centre, deflated edge) is always derived from the path being transformed. A chart part run through applyArch would be measured on its own small rectangle and bent around the wrong centre. That is probably why ChartItem only handles mirroring of its parts today, through a hand-built QTransform.

What I need is to separate measuring from applying. I'll make each effect a function of a reference path that returns a Reshape, a std::function mapping paths to paths. It returns an empty Reshape when the effect does not apply. The captured state is exactly what the old functions computed from the bounds. A helper `reshaped` then applies a Reshape to any path: it leaves the path unchanged for an empty Reshape, and otherwise runs the mapping and keeps the original path if the result is not finite. The public single-path functions become a thin wrapper that cleans the path and reshapes it by its own measure, so their results do not change.

One alternative would be to hand each effect an explicit bounding rectangle. That still misses the decision of whether the effect applies, which comes from isShortPath on the frame, not on the part. A tiny part must not be skipped just because it is short on its own. Capturing the whole decision in the Reshape keeps that rule in one place.

For chaining, a shared runEffects walks the fixed order. For each enabled bit it measures on the frame as the earlier effects left it, reshapes the frame, and reshapes every path in the optional `along` list with the same Reshape. applyEffects passes no list. The new applyEffectsAlong cleans the frame and each path, runs the effects, and returns the paths in order. Measuring on the evolving frame matters: arch after perspective must see the perspective-distorted rectangle, exactly as the frame does. The finite fallback is applied per path. An overflowing part therefore keeps its pre-step shape while the frame moves on. I accept that as the edge case.

ChartItem then needs framePath() as a static so it can build the untouched frame. mirrorParts becomes applyEffectsToParts and passes mirror, perspective, arch and deform, but not deflate. Parts are laid out in display units, scaled by scale(), while the frame is in item units. So each part is mapped into item units, run through the effects, and mapped back. I'll return early when a scale factor is not positive, to avoid dividing by zero.

Tests should pin down four things. Parameters inside the unit square leave every part identical to an unbent chart. Perspective, arch and deform each change every part. Combined arch and perspective also bend them. A column stops being a plain rectangle once the chart is bent. A further test should check that perspective moves the parts consistently with the frame. PathEffectParameters needs Q_DECLARE_METATYPE so it can be used in the data table.